The catalogue's "modify" command, which opens the text editor on the chosen model, needs pinned-down behaviour. With no model chosen, nothing opens. If an editor is already open, that same window comes forward with its unsaved text kept, even when another model is now selected. Once it is closed, the next request opens the model asked for. A model deleted in the meantime is reported and no window appears. A row text that is not a model number is refused with a message before any query runs. Separately, the editor's tests each rebuild their own database, dialogues and printer by hand, and that per-test wiring should be shared with the other test suites.

Today the editor's tests set up their environment piece by piece. `init` installs scripted dialogues and `SansImprimante`. Then almost every slot installs the dialogues again and keeps the returned reference `d`. Each slot also builds a local `BaseTemporaire`, fills it with `remplirModeles` and, where printing matters, creates a `QTemporaryDir` and installs an `ImprimantePdf` on it. Nothing in this file puts a printer back at the end of a test. The envelope, letter-printing and letter-PDF suites repeat the same dance with their own members and their own cleanup that reinstalls `ImprimanteParDefaut`. Two of them even carry near-identical copies of a filled-in `SaisieLettre`.

I want one test bench that owns the temporary database, the scripted dialogues and the printer choice for the length of a test slot. Tearing it down then restores everything in one place. I keep it as a `std::optional` member, `emplace` it in `init` and `reset` it in `cleanup`. That gives fresh state per slot without heap juggling, and the destruction order is decided once instead of per file. It offers `sansImprimante()` and `imprimante()`, and `imprimante()` returns the test printer so `impression` can still read `fichiers()`. The model rows come from a shared helper applied to the bench's `base` in `init`. The letter suites share their complete letter input through a common support header, and the PDF suite only overrides the subject.

Keeping locals per slot would have worked for the old tests, but the database must now outlive more than one open-close cycle inside a slot. `modeleSupprimeSignale` also closes `cnLettre()` partway through. With the bench living until `cleanup`, that close happens while the base still exists, and teardown is left to the bench rather than to whichever local goes out of scope first. I still need to check that the bench copes with a connection already closed by the test.

The new behaviour is the catalogue command that loads a model into the editor, reached through `richtext/editeurmodele.h` as `ChargerCorpsModele`. It takes the row text of the model list. An empty text means no selection and returns null. When an editor window already exists, it is raised and returned as is, with its unsaved text intact, even if the list now points at a different model. Only after that window is gone does a new request open the model asked for. A text that does not parse as a model number is refused with a message containing "n'est pas un numéro de modèle", and no SQL is ever built from it. A model that no longer exists gets an "Erreur" message containing "n'existe plus" and no window, matching what `Enregistrer` already says.

The test should pin each of those paths in order. It checks null for the empty text, a visible window with `idModele` "1" and "Corps du premier", and the same pointer back when "2" is asked while edits are pending. It also checks that saving then writes model 1 and leaves model 2 alone. Windows are deleted asynchronously on close, so the test holds them in a `QPointer` and waits with `QTRY_VERIFY` before expecting a fresh window on model "2". The message count matters. No dialogues may appear during the normal cycle, then exactly one for the deleted model and a second for "2 OR 1=1".

The remaining edits are mechanical. Every `d.` becomes the bench's `dialogues`, `base.executer` goes through the bench, and the includes for `QTemporaryDir` and the old dialogue support header drop out.